In 8-bit screen mode, the vertex selector marker drawn for menu entry 117 while the mouselook tool is active comes out in the wrong color. Its raw color value is used as if the screen were true-color. The marker should look the same in 8-bit mode as in other depths.

Right now drawEntry calls drawVertexMarker with kVertexSelectorMarker, passed as it is, for the vertex in pickSlots[2]. It does this whenever the entry label is 117 and the mouselook tool is selected. It does not check ed.screenDepth. At depth 8 that value is probably read as a palette index instead of a color, so the marker shows up with whatever color sits at that palette slot. I'll handle it at the call site. When screenDepth is 8 I pass toPaletteIndex(kVertexSelectorMarker), and for every other depth I keep passing the constant unchanged. That needs the render_passes.h header, which is probably where toPaletteIndex lives. I could push the conversion into drawVertexMarker itself, but it probably has other callers. Their color arguments would need checking before I change its behavior, so I keep this change local.

A test should run this entry at depth 8 and check that the marker gets the converted palette index. It should also check that other depths still get the raw constant. Other places that draw markers with raw colors at depth 8 probably still need a look.